When the tool is launched with a parameter file to open, it still starts by showing the connect dialog. Instead, it should start by opening that file, just as "打开" would, with the same messages. The connect dialog should appear only if the file cannot be opened. Without a file, start-up should stay as it is now.

Right now WireLinkWindows always hooks MainWindow::StartUpDue to open the connect dialog. So every start-up shows it, no matter what the caller wants. The link-window wiring has no way of knowing that a file is to be opened first. I'll give it a parameter saying what the start-up should begin with, and connect the dialog to StartUpDue only when that is the connect dialog. The ConnectModuleRequested and reread connections stay unconditional, so the dialog can still be reached later. I'm not having WireLinkWindows open the file itself. File opening belongs to the file commands, which are wired after it in WireTool. The file case can therefore hook StartUpDue there. If it fails, it can call ConnectModule, so the dialog comes after the file's message.

WireTool needs a fileToOpen argument that defaults to empty, so existing callers keep the dialog. Tests should cover three things. With no file, StartUpDue opens the dialog. With a readable file, the file opens and no dialog appears. With an unreadable file, the message appears and then the dialog.